The print windows opened through TAcoes::OpcaoClick get their setup (FormShow) only after they are already visible. If that setup fails, the error is not reported in the standard error box. Setup should run before the window appears, as a show event would. A failure should be reported in the usual error box, and the window should still open.

Today OpcaoClick creates the window on first use, or restores it from minimized, then calls show, raise and activateWindow and returns the pointer. Callers such as openBatch and openSingleBadge then call FormShow, and openSingleBadge also sets codeReader, on a window that is already on screen. So the user sees it before it is filled. A failure inside FormShow also probably escapes the caller without going through the standard error box. I could wrap each call site, but every caller would have to repeat that.

Instead I give OpcaoClick an overload that takes a show handler. It runs the handler under quorvel::messages::guard after the window is created or restored and before show. The existing single-argument form just passes a no-op handler. If the handler destroys the window, the QPointer goes null, so I return nullptr rather than show a dangling window. Both call sites move to the handler form. In openSingleBadge, capturing readCode by reference is fine because the handler runs synchronously.

Tests should check three things. The handler runs while the window is not yet visible. A handler that fails still leaves the window shown, with the error reported. A handler that deletes the window makes OpcaoClick return null.